The client's CUPS backend treats every SMB queue on the machine as its own. It reconfigures queues that are already correct and removes administrators' SMB queues when it clears, losing their settings and any credentials in their device URIs. A user outside lpadmin gets nothing, even when a working queue for the share already exists. Queues also carry no record of which users they serve, so queues left by users who have logged off are never cleaned up. The client should reuse existing queues unchanged, touch only queues it made, share them between logged-in users, and drop those of departed users.

Today the print system only asks the scheduler for each queue's `printer-name` and `device-uri`. From that it can tell which share a queue prints to, but not who made it or for whom. So it has to assume that any queue pointing at an SMB share is its own. The old client test, "ClearingRemovesNetworkConnectionsAndKeepsLocalPrinters", shows what follows: clearing leaves only the local queue. In the CUPS tests, connecting the same share again in upper case makes `InstalledPrinters` report the upper-case spelling. That probably means the second connect rewrites the queue rather than recognising it.

The root need is ownership. I want the queue to carry a mark, and `printer-location` is the natural place: "wdclient for <user>", with more users appended after commas. The scheduler then reports the mark along with `printer-is-accepting-jobs` and `printer-state`, so the client can judge whether a queue is "as it should be". I prefer this to keeping a local record of which queues the client made. A queue made during one user's logon has to be recognisable during another user's logon, and the only state that every logon shares is the scheduler itself. The mark also answers the unprivileged case. A user outside lpadmin cannot create a queue, but can still use an existing one: an administrator's queue, or one marked for someone else.

The rules fall out of that. A queue without a mark that already prints to the share is the administrator's. It is used as it is: listed by its own name, accepted by `SetDefault`, and never modified or deleted. Removing the share through it fails with a message saying the queue is kept. I must not rewrite such queues even to add a mark. CUPS leaves credentials out of the device URI it reports, so writing the reported URI back would lose the password. The test therefore reads the saved URI from `printers.conf`. A queue that holds the name the client would choose but prints somewhere else is not a match, so the client makes a new queue for that share. Marked queues are shared. Connecting appends the current user to the mark, and removing takes the user off again. The queue itself only goes once nobody is left on it.

Departed users need a predicate telling whether a user is still logged in. It is a constructor argument next to the timeout, so the test can say only "bob" is present. When listing, a queue whose users have all left goes, and a queue shared with a departed user loses that user's name from its mark. Connecting again to a queue that is already right must leave it alone, down to a `printer-info` someone set by hand. And `InstalledPrinters` keeps the original spelling of the share.

One edge case is in the tests themselves. In a forked child, libcups keeps the parent's user name, so the child must call `cupsSetUser(nullptr)` before acting as nobody. The test helpers also need an `AddQueue` that takes a URI and a location, plus a reader for the saved device URI. The client-level tests, including one for a user outside lpadmin, also need a look.

The tests should pin down several things. A new queue carries the mark. A reconnect changes nothing. The user outside lpadmin still gets the administrator's queue and the marked queue. Administrators' queues survive a clearing run with their location and credentials intact. Only the share without a usable queue gets a new one. The mark grows and shrinks correctly as users connect, leave and clear.